Saving a drawing runs its own directory check, .BAK rename and error wording inside WriteDrawingFile. Other save paths probably do the same job their own way. I want drawing saves to use the shared file-replacement behaviour and the shared failure messages, so all saves act and report the same.

WriteDrawingFile builds the whole replace sequence itself. It refuses to write when the path is a directory. When backup is set, it passes WriteFileAtomically a "before" callback that renames an existing file to path + ".BAK" and records whether that rename failed. It then picks one of three Chinese messages: folder selected, backup failed, or generic write error. That logic is private to this function, so any other writer that needs backup-then-replace has to repeat it, and each copy can drift.

I'll hand the work to a shared ReplaceFile(path, bytes, backup) that returns a WriteResult. On failure, WriteFailureMessage(path, r) gives the text. Success still returns an empty string, so callers don't change. I still need to check that the shared helper keeps the three cases apart: directory path, failed rename with the file left unwritten, and failed write. Its messages should also say the file was not written. Tests should cover a directory target, a backup rename that fails, a plain write failure, and a normal save that leaves the .BAK next to the new file.